Each window-less command (print, convert, check, import-csv, export-csv, new-company) parses its own command line with the same small helpers. Each keeps its own hand-written usage text and its own "formlark NAME:" failure printer. The help texts and the refusals drift apart, and adding an option means editing a loop, a usage string and an error message separately. What is wanted is that every command declares its options once. From that declaration, --help output and refusals of a bad command line come out the same way everywhere, and failures and warnings use one consistent "formlark NAME: …" form.

Today the shared command file offers SplitOption, which splits "--name=value", and TakeOptionValue, which pulls the next argument as a value and refuses one that looks like an option. It also has CommandArguments, which collects argv from index 2, and StartCommand, which makes the settings read-only and prints a warning when the settings file has a problem. Every command builds its own loop on top of these. The convert command, for example, has a kUsage string, its own Fail that prefixes "formlark convert: ", and an inline check for --help and -h. Print carries a long hand-formatted usage block. Nothing ties the usage text to the options the loop actually accepts.

I plan to move the reading into a declared syntax in CommandSyntax.h. Each command describes its name, purpose, options (name, value, required, group, help) and what "problems found" means. The syntax object reads the arguments into a CommandOptions holder and reports either a help request or a one-line refusal. It also renders the help text, so the usage block can't disagree with the parser. The exit codes move there too: CommandFailure now defaults to kExitCouldNotRun, and kExitFailure, kExitUsage and UsageFailure go away. CheckOutputFile therefore returns a plain CommandFailure for its refusal instead of a usage failure.

In this file I am adding CommandRun, built from the syntax, argc and argv. It reads the arguments from index 2 exactly as CommandArguments did. On --help it writes the syntax's help to stdout and records 0 as the answer. On a refusal it records the result of Fail. The command checks Answered() before it builds any QCoreApplication, so a bad command line or --help needs nothing more. For the application object, ApplicationArgc starts at 1, so that only the program's name goes to Qt and no command argument is ever read as a toolkit option. Start() keeps StartCommand's behaviour. It sets the settings read-only and warns through Warn, so the message becomes "formlark NAME: warning: <problem> Its settings are not used.", the same text as before. Say, Warn and Fail centralise the prefix using syntax_.name.

I also want an OneLine helper. Convert and ReadCompanyStore each replaced newlines with spaces by hand. A blank line between paragraphs would then become two spaces, so OneLine first turns "\n\n" into one space and then any remaining "\n" into a space. ReadCompanyStore's earlier-edition branch uses it too. CompanyOptionSyntax provides the common "--company NAME" declaration, so every command describes it the same way. Convert declares its own variant in the "stores" group with --all, because there the two options are alternatives.

I prefer this over keeping SplitOption and TakeOptionValue and merely sharing usage strings. The per-command loops are where the drift comes from, and a declaration lets required options, groups and value checks be enforced in one place. The callers all have to change: each Run*Command now builds a CommandRun, returns Answered() when it is set, then constructs the application with ApplicationArgc and ApplicationArgv, calls Start, and reads options through Has and Value. Print's Arguments struct loses its help field.

Tests should pin down several things. --help must print the generated text and exit 0 without touching settings. A missing value, or a value that looks like an option ("--pdf --all"), must be refused in one line with the command's prefix. The "--name=value" form must still be accepted. Exactly one member of a required group must be enforced. The settings-problem warning text must stay unchanged. OneLine must turn paragraph breaks into a single space.